When a document no longer matches its case, the message explaining the first difference can be misleading. If an item was renamed, dropped or added, the report may instead complain that some other item's links ("feeds") differ, because those links point at the changed item. The report should name the missing or extra item itself, or its changed class, before it mentions any link differences.

Today firstDifference builds byName over the new items, then walks the old items once. For each one it checks presence, then class, then feeds, all inside the same pass. Only after that loop does it look for items that are in the document but not in the case. So if item A feeds B, and B was renamed, A is reached first and its feeds no longer match. The user is told "item A feeds …" even though the real cause is that B is missing or new. The fix is to order the checks by severity. First I check presence and class for every old item. Next I look for extra items, when the sizes differ. Only then do I compare feeds in a separate pass.

In that last pass byName.at(d.name) is always found, because the first pass has already returned on any missing name, so the lookup is fine. I could instead compare feed sets against known names, but reordering is simpler and keeps the messages the same. I'll add a short comment saying why the order matters. Tests should cover a renamed item that is fed by an earlier item, and the report must name the missing item. They should also cover an extra item that appears in a changed feed list, where the report must say "is not in the case". A plain feed change must still be reported as a feed difference.